Found links now refer into the scanned text instead of each holding its own copy of the value, and the test fixture's dangling-link check reads the old copied field, so it no longer builds. It must build again and report exactly the same dangling links.

In `DanglingLinks` the fixture scans every saved page or sheet with `ScanHtml` or `ScanCss`. For each link it takes the value, cuts off any `#` fragment, and skips the link if it is empty, has a scheme, or is a base link. It resolves the rest against the file's directory after percent-decoding and reports it if no regular file exists there. The report entry is the file name, ": ", and the raw value. The link type no longer owns a copied string. Its value is probably a view into the text, so both uses of the old field need replacing.

I make an owning `std::string` from the view where the fragment is stripped, because `substr` and the later path work were written against a real string. I also wrap it in `std::string` for the report message, since a string and a view don't concatenate with `+`. The view points into `text`, a local that outlives the loop, so it stays valid. The existing crawl tests should pass unchanged. That pins the messages to their old form.